The main window still reaches into the material section's widgets directly. It holds its own pointers to the Young's modulus, Poisson's ratio and maximum stress boxes, to the two material lists and to the unit labels. Other sections have already moved into their own panels. The material section should follow, so the window talks to it the same way it talks to the others. Behaviour must stay exactly the same: the first-start defaults, unit switching, loading stored calculations and material selection.

In this file, FirstStartDefaults fills E1, E2, Nu1 and Nu2 through the members txtE1, txtE2, txtNu1 and txtNu2. It sets the two maximum stresses through txtSigmaMax1 and txtSigmaMax2. The radius and other fields already go through inputBox(InputField::…), so the defaults table is a mix of the two styles. Once the material widgets belong to a material panel, those raw members stop existing on the window. The window then reaches the boxes the same way it reaches the dimension boxes: through inputBox with the field id. I prefer this to adding accessors for each body on the new panel for every call site. inputBox already maps fields to boxes, and this keeps the defaults table uniform. The texts and the ChangeInput calls stay the same, so the defaults are unchanged. The dimensionspanel include here looks unused now that everything goes through inputBox, so I drop it.

The same rewrite has to happen wherever the old members appear. That covers keyUpFor, ChangeInput's material-list reset, SetUnitCaptions, unitSwitch, showStoredCalculation, and the material-list loading and selection code. These switch to m_materials->list(body) and inputBox, and SetUnitCaptions switches to m_materials->setUnits. inputBox must really return the material panel's boxes for E1, E2, Nu1, Nu2, SigmaMax1 and SigmaMax2; that still needs a look. A test should check that a first start shows 210/200, 0.29/0.3 and 300/350 in the right boxes. It should also check that editing E or ν resets an edited material list to entry 0.